The table box's format defaults are written out twice: once as member initializers in the class and again in `SetDefaultStyle`. The XML reading and writing repeats the element names separately. The caption gradient and alignment are bare ints whose meaning lives only in comments. I want each format field's default and XML element to be stated in one place, so they cannot drift apart. Gradient and alignment should have proper types. Files must load and save exactly as before.

Today `TDbTable` gives each format member but `FPrimaryKeyTextStyle` an inline default. `SetDefaultStyle` then assigns the same sixteen values again, from `FCaptionTextColor = 0x000080` through `FForeignKeyTextStyle = "U"`. The format XML writer and reader name each element by hand. That is three lists that must agree, and nothing checks them. `FCaptionGradient` and `FCaptionAlignment` are plain ints documented as "0 none, 1 left to right, 2 top to bottom" and "0 left, 1 right, 2 centre". The caption box is moving to per-class field tables that hold element name, member, default and kind, plus reset/read/write helpers. I'll do the same here. I'll drop the inline initializers and let the constructor and `SetDefaultStyle` both reset from that table. `FGenerateDB` is not part of that format and keeps its own default.

The table's entries must follow the existing file order, from BACKCOLOR to IXTEXTSTYLE, so written files don't change. The hex colours map to named ones: 0x000080 is clMaroon, 0x808080 is clGray and 0x008000 is clGreen. `FPrimaryKeyTextStyle` had no initializer and needs an explicit empty default. Gradient and alignment become `DbUtils::TGradient` and `DbUtils::TTextAlign`. Their underlying values must match the old 0/1/2 so stored files still read correctly. Any code comparing these fields to integers needs a look. Tests should pin four things: a new table's defaults, that `SetDefaultStyle` restores them, that a write then read round-trip keeps element order and values, and that an older file with numeric CAPGRADIENT and CAPALIGNMENT loads into the right enum values.